When the main window is resized, only the divider lines, two labels, the top band, the card strip and the board follow the new size. The cards, score numbers and other play-area text stay at their design size, so a large window looks sparse and a small one crowds. The layout should scale the whole play area, with bigger cards once the window is clearly larger than the design size. It should be testable, including that nothing is laid out while a border is still being dragged. Stacking the deck must not crash when a card picture or the window is missing.

Today `ResizeMainWindow` leaves early in three cases: when there is no `frmCrib`, when the window is minimised, and while the left button is down. In the last case it enables `tmeNeedsToResize` so that it tries again later. Otherwise it sets `XScale`, `YScale` and `AvgScale` from the outer size against the 11445 by 7335 design. It places `pctPlay` with one `Move` call and then runs two small passes that sit in this same file. `LayoutPlayArea` places the crib and play lines and the two labels. `LayoutBoardArea` places `pctTot`, `pctCards`, `pctBoard` and `imgBoard` and sets `BoardScaleX/Y`. That is the whole layout. Nothing resizes the cards, the score figures or their fonts, which is why a big window keeps tiny cards.

The play-area pass has to grow a lot: stretched card sizes, score fonts, the score numbers and the muggins widgets. So I want both passes out of this file, and this file reduced to the entry point and `StackDeck`. The comment at the top should say that. The fuller passes will take their inputs from the play area, so the order of work stays the same. The play area is sized and placed first, then the play-area pass runs, then the board area takes its height from the play area's top and its card size from the play-area pass. I'll note that in a comment, because the order now matters more than it did.

For the play area itself I'd rather not keep the single `Move` with a computed `playHeight`. I'll set the height first and take the top from `pctPlay->Height()`, so the top comes from the height the control actually holds. Then I set the width. I'm also renaming the constant to `kPlayAreaDesignHeight` and documenting that the design width and height are outer sizes, frame and menu bar included, which is easy to get wrong.

Two small public helpers come with this. `WantsLargeCards` says whether the outer size is past the point where the larger card set is worth using: wider than 15000 and taller than 8500 twips. Keeping it as a pure function lets it be tested without a window. `LayoutPasses` returns a counter that goes up only once the early returns are behind us, so it counts real passes. With it, a test can check that a resize while the button is held runs no pass, and that the timer's retry runs exactly one. Both need declarations in `Layout.h`, and that header still needs a look.

`StackDeck` assumes every `imgPlay` and `imgCard` exists and that `frmCrib` is set. I'll return early without a window. Each picture operation gets a null check, but `TableCards` and `DeckCards` are still updated for every slot, so the game state stays consistent even if a picture control is missing. The comment about hiding `pctCards` while the 51 pictures move explains why the stack is drawn only once.

The tests should pin down several things. The minimised and button-held cases must leave the layout alone, and the pass count must step once per real resize. Control pixels must stay within one pixel of their twips, measured inside a bordered container. `pctPlay` must sit flush with the bottom at full width, at both the design size and double it. Stretched card sizes and score font sizes need exact twips values, including half-to-even rounding and the height cap. Finally, `StackDeck` must work without crashing on a freshly loaded window.